The settings model stores the acceptance mode twice: as a boolean and as the raw text read from "AcceptRejectMode". When the row holds its text default "Standard", loading fails instead of treating it as off. I want a single boolean with "Standard" and empty text meaning off.

At present, loadAcceptRejectMode copies the text it reads into acceptRejectFlag and sets acceptRejectMode from textToCheckBox(text). A row that holds "Standard", which is the column's text default, is no check-box value, so it probably does not convert. The loading test expects null, meaning "Standard", to give no model at all. Keeping the raw text next to the boolean only invites the two to disagree. So I drop acceptRejectFlag from SettingsModel and note AcceptRejectFlag in the comment on acceptRejectMode.

Parsing goes into a shared acceptRejectModeFromText. Trimmed empty text or "Standard", compared case-insensitively, gives false. Anything else goes through textToCheckBox, so 3 still fails as before. I put the function in the schema header and do not make it local, because other readers of the key probably need the same rule. Those readers still need a look. Every use of acceptRejectFlag has to go. The table test should pin 1 and 2 as on, 0 as off, 3 as rejected, and null/"Standard" as loaded and off.